The preview benchmark reports resident memory with the preview open and after zooming. It cannot say how much of that memory is the page pictures the boxes keep, and resident memory is too coarse to tell. Page 1 is now painted ahead while the window is being built, and the boxes keep whole pictures and tiles. I want each round to also print how many megabytes of pictures the boxes hold at the opening size, and again after zooming far in and scrolling through the pages. That shows whether the kept pictures stay bounded at deep zoom.

Right now `measure` opens the preview and times page 1, the zoom steps and the wheel notches. It takes `resident_mb()` before and after, then deletes the window. Resident memory mixes in everything else the process allocates, so it can't show what the picture caches cost. The boxes can report their own cached bytes through `cached_bytes()`. I'll add a small helper that walks every `hemo::PictureBox` child of the window with `findChildren` and sums the bytes into megabytes. That counts hidden boxes too, which is what I want, since a hidden box still holds memory. It needs the picture box header included.

I take the first reading right after the twenty `processEvents` passes, where `memory_mb` is taken. By then the page painted ahead should have been taken into `whole_` or thrown away. The second reading comes after the existing zoom and scroll timing. There I press toolbar button 5 eight more times, which the printout calls 4.3x. Then I turn 120 wheel notches with a repaint after each, and read the boxes again just before `delete window`. Deep zoom is where `kept_whole()` probably gives way to tiles. Scrolling through pages is what fills the tile cache, so this is where an unbounded cache would show.

I prefer this to pushing resident memory further. The boxes know their own byte counts exactly, so the number doesn't drift with allocator behaviour or fonts loaded along the way. Both readings go into `Figures` next to the existing fields, and the existing `printf` line gains them. The three rounds per mode stay as they are.

What to watch in the output: `kept_mb` should be about one page at the opening size, not a whole picture plus a leftover paint-ahead. `deep_kept_mb` should level off rather than grow with the number of notches. If it keeps rising from round to round, then either tile eviction or the resize path, which now keeps `whole_` when the size matches, is holding more than it should.